Our command-line tools each repeat the same steps to open a plugin bundle, run its module entry and get its factory, each with its own error messages. I want them to share one way of doing this, with the same messages and exit status on failure, so the tools cannot drift apart.

Right now this tool's main, after recording the steady_clock start, calls host::Module::Open on host::BundleLibrary(argv[1]), checks Entry(), and wraps GetFactory() in a host::Ref. It prints its own message for each failure and returns 1. The render tool that writes floats to an output file does the same thing, with the same messages. I will put this sequence into host as OpenBundle, which returns an OpenedBundle struct holding the unique_ptr<Module> and the factory Ref. It prints the same three messages and leaves the factory null on any failure, so callers only test the factory and return 1. The message text must stay exactly as it is.

Member order is important here. The module is declared before the factory, so the factory Ref is released before the library unloads. Binding a const reference to bundle.factory means the getFactoryInfo code that follows does not need to change, and the timer still starts before the open. The render tool loses its inner scope, so its factory now lives until main returns. That should be harmless, but I still need to check it. When Entry fails, returning {} destroys the module. I also need to check what Module's destructor does at that point. A test should confirm that each failure path still prints its message and exits 1.